The viewer never tells the server it can cope with a screen whose size changes mid-session. When the remote desktop is resized, the frame stays at its old size. The viewer should advertise desktop-size support and then adopt the server's new dimensions. It should reject a zero-sized screen with a clear error.

Today SetEncodings carries seven entries: six codecs, then the extended clipboard pseudo-encoding 0xC0A1E5CE as the last one. That makes the message 4 + 7·4 = 32 bytes. Since the server is never told we handle desktop-size updates, it has no reason to send them. I'll add the DesktopSize pseudo-encoding (-223, which is 0xFFFFFF21 on the wire) after the extended clipboard. That keeps the codec order and puts both pseudo-encodings at the end. The count becomes 8 and the message 36 bytes. The session thread then has to act on a -223 rectangle. It reallocates the frame to the new width and height, updates State.FrameWidth, and asks for a non-incremental update covering the whole new screen. A width or height of zero fails with "Remote frame buffer size invalid (0, 40)."-style text.

Every test that counts handshake bytes has to move from 32 to 36 (or 52 to 56 where SetPixelFormat is included). That covers the scripted peer's expected encodings and the re-sent encodings after EncodingsChanged. In this handshake test I'll check the count byte is 8 and the last eight bytes are the clipboard code followed by FF FF FF 21.